Tab captions on the tab control draw without their accelerator underlined, even though the accelerator keys select pages. Users cannot see which letter switches to which page. The tab captions should show the accelerator character underlined, and the tabs should otherwise keep looking as they do now, the selected one included.

Today the tab strip draws its own captions, so the ampersand-marked accelerators are probably rendered as plain text. Pages are chosen by those accelerators, so the missing underline hides a real feature. The strip's stock painting is not mine to change, but it supports owner drawing. I'll switch it to owner draw in the constructor, next to where its window proc and mouse-down handler are set up, and hand each tab to a new DrawTab(i, r, active) member. That member also has to be declared in the class. Inside it I reuse PaintTabs for the frame, giving it the single rect and an empty caption so the background and border stay consistent. Then I draw the caption myself with DrawText, single-line and centred. I don't pass DT_NOPREFIX, so the prefix handling underlines the accelerator.

The selected tab stands higher, so for it I lift the text rect's top by 2. Edge cases are a caption with no ampersand, which should draw plainly, and a literal "&&". A test should check that the underline appears on both active and inactive tabs and that the active caption's offset matches its raised frame.